Every benchmark program leaves a generated placeholder data folder behind in /tmp after it exits, so repeated runs pile up stale folders. The folder should still be created once per program and used as the working directory, but it should be removed when the program ends.

Today EnterPlaceholderData builds the folder in a function-local static lambda. It calls mkdtemp on a /tmp/varn-bench pattern, runs VARN_PLACEHOLDER_TOOL against the manifest through std::system with hand-quoted arguments, aborts if the tool fails, and then changes into the folder. Nothing ever deletes it. This also duplicates, probably less carefully, the generation the tests already do through GameDataDir in support/GameData.h. Rather than add an atexit hook to this lambda, I hold a static GameDataDir and change into its path(). Its destructor runs during static teardown, so the folder disappears when the program ends. Generation also stays in one place for tests and benchmarks.

The unistd, cstdlib and string includes are then unused and can go. Before relying on this I still need to check three things: that GameDataDir offers path(), that it handles a failed generation at least as firmly as the old abort, and that its cleanup tolerates the process still sitting inside the folder at exit. The data stays generated only once per program. A useful check is that a benchmark run leaves no new folder under /tmp.